Memo pointers in DBF records are trusted too easily today. A garbled pointer, or one that points past the end of the memo file, reads as an empty or wrong text, and the next save can silently overwrite it. Reading such a record should report the damage instead. Writing should refuse to go past 32-bit block numbers.

Right now parsePointer returns a quint32. Its body is only partly in view, so whether stray bytes or values above 32 bits are refused or quietly wrapped into some number still needs checking. The result goes straight to memo->view. firstFreeBlock takes the larger of the header's next-free pointer and the file's block count. If the header pointer is too large, that leaves a gap. A wrapped value is a separate risk: later appends may land on used blocks. I will have parsePointer return qint64, with a NotAPointer value for anything that is not a 32-bit block number. blank or 0 still means no memo. I will add holds(), which accepts a block inside the file or inside the gathered entries not yet written. memoBytes throws the damaged-file error for a pointer holds() rejects. composeRecord instead replaces such a pointer, so saving the row repairs it.

The free block now comes only from the end of the file. A shared requireBlockNumber throws "memo file full" from firstFreeBlock, append and writeGathered. Pack and liveMemoBlocks have to go through memoBytes. Tests should cover a non-digit pointer, a pointer past the end, a gathered block that is not yet written, and a save that repairs a bad pointer.